The VAT purchase and sales book menu items, the copy-book title renumbering item and the database password window fail to open in the running program, because their windows are never registered at startup. These windows should open from the menu like the reception, main-window and fiscal-year ones.

Right now `main` registers the window factories for the main window, reception and fiscal years, and only then reads the program folder and command line. The journal windows (Frm_LibrosIva, FrmRenumTitCopiadores) and LBF_DBPWD have registration functions, but nothing calls them at startup. So when the menu dispatcher looks up those window names, it probably finds nothing. The fix is to call `registrarVentanasAsientos()` and `registrarVentanasNucleo()` next to the existing registrations and include their headers, LBF_DBPWD.h and VentanasAsientos.h. I am not registering these lazily from the menu code, because every other subsystem is registered up front in `main`.

The menu test that checks subsystem registration has to make the same two calls. It should then assert that existeVentana finds Frm_LibrosIva, FrmRenumTitCopiadores and LBF_DBPWD. A second test on demo data should open both VAT books through the dispatcher and check their titles and account counts, then load the renumbering window and check the listed titles.